The bill check for unsent kitchen items misses some tables. When a table's first-listed department holds only a return, or has no kitchen printer, new items waiting in a later department with a printer go unnoticed, and the bill prints anyway. The bill should be refused whenever any department of the current table has new, non-return items waiting for a kitchen printer. Other tables' items must not count.

As I understand the reported cases, the bill's guard seems to stop at the first department in the table's queue. That is probably the first entry of queue_departments, or the first row it meets. If that department has only returns or no printer routing, the guard answers "nothing waiting", even with a new item queued for Mutfak behind it. I want one question asked of the whole table instead: does Q_master_delete hold any row for this masa and hall_name with gndr equal to kToSend and iade of 0, limited by kRouted to departments that have printer routing? The test settles what "waiting" means: empty queues, returns only and departments without a printer all answer no.

A single query avoids looping over departments and calling new_items for each. It also keeps the routing rule in kRouted, where food_items already uses it, instead of copying it. I'll put kitchen_items_waiting in the kitchen queue module and its header, and point the bill path at it; that caller still needs a look. The test runs each case from an emptied Q_master_delete. It pins both ordering traps: a department listed first with only a return, and one listed first with no printer ("Aaa Tatli" sorts ahead). It also adds an item for another table (Salon, 8), which must never count.